The details dialog manager finds the main window by reaching into the application singleton, which ties monitor widgets to the application class. Widgets should stop pulling the main window from there and instead be told which window to use, so these modules stop depending on the application layer.

Right now CDetailsDialogMgr::MainWindow() includes Application/Application.h and asks CApplication::Instance() for GetMainWindow(), returning nullptr when there is no application. The same pattern shows up in the window title, the alarm widget, the auto-lock manager and the map title, so every one of them depends upward on CApplication. I want to turn this around: CApplication::SetMainWindow should hand the window to whoever needs it, and the monitor code should only store what it is given.

Since MainWindow() is static, I'll keep the window in a file-local variable and add a static SetMainWindow setter. I'll make it a QPointer<QWidget> so that once the main window is destroyed, MainWindow() returns nullptr instead of a dangling pointer. Before any window is set it also returns nullptr, the same as the old no-application case, so callers need to keep handling null. Then Application.h can drop out of this file's includes. A test should check that MainWindow() returns whatever was set, and returns null after that widget is deleted.